The title screen's ember effect spreads over the whole 800 x 600 display, so embers drift well outside the title picture. They should rise only over the picture itself, which scripts/mainloop.lua draws centred at twice its 320 x 200 size, so the effect sits on the artwork.

Today GameMain builds the ember overlay with a plain width and height of 800 and 600. The overlay's constructor always places the window at 0, 0, so the only thing the caller can choose is its size. It cannot cover just the title picture. The picture is 320 x 200 drawn at double size, so 640 x 400, and centring that in 800 x 600 leaves 80 on each side and 100 above and below. The rectangle to cover is therefore 80, 100 to 720, 500. I will change the constructor to take a TRect, so position and size arrive together and the window's coordinates become the effect's coordinates.

The effect's own description probably still assumes the full screen and needs a look. The particle test's bounds should follow the smaller area: the y check drops from below 641 to below 441, and the particle cap falls to at most 120. The test should still require more than 20 particles and at least one that glows. The numbers are tied to mainloop.lua's centring, so a comment should say where they come from.